The unit properties table always writes voltages and currents with a dot, e.g. "12.50 В" and "3.2 мА". The document locale decides the month names and the controller panel's numbers, so the properties page disagrees with them. Voltages and currents there should use that locale's decimal separator.

Right now auPropertyDisplay builds the voltage columns (U, U1, U2, U3, LoVoltage) and the current columns (AverageAmperage, SbAmperage) with QString::number, which always writes a dot whatever the locale. The fix is to pass a QLocale into auPropertyDisplay. A shared helper formats the number with locale.toString, using the same fixed count of decimals as now and with the group separator turned off. That keeps values like a thousand-odd milliamperes from gaining a thousands mark. I could patch the strings afterwards the way withDecimalComma did, but a hard-coded comma would be wrong in a dot locale. The declaration in this header changes signature, so every caller has to pass a locale.

The model keeps a locale that starts out as QLocale::system(). A setter stores the new locale and emits dataChanged over all rows with DisplayRole so the views redraw. MainWindow passes the document locale to both the controller panel and the properties widget, so the two always agree. Tests should pin down a comma in a German-style locale, a dot in C, no group separator, and the number of decimals.